When VELTRANO puts a file name into a command line, the translation for the host shell does not always quote it. A name that is not found on disk, or an empty one, probably passes through as typed, so characters like $, & or backticks reach the shell with their special meaning. Inserted names should always reach the shell as one quoted word, found or not, while typed text around them keeps its meaning. Line lengths and cursor positions should ignore the name markers.

Today the translator works only on the typed text. A word that resolves to a DOS path or name becomes the quoted host path, and the program word becomes something like './prog.exe' or stays quoted as typed. A word that resolves to nothing is probably passed on much as typed. The translator cannot tell a name VELTRANO inserted from text the user typed, so an inserted '$(ID)' or 'A&B' probably ends up as shell syntax.

I plan to wrap inserted names in control-character markers and have the translator treat each marked span as one name. If the name is found, the span becomes the host path, exactly as the same unmarked word would. If not, the span's own text is quoted. I do not want VELTRANO to quote the name itself when inserting it, because that puts host syntax into the DOS line and stops the path lookup from working. Cases to cover: a span inside a typed word, like '@' before it or '/F=' before and ';' after, where the typed parts stay unquoted. Also an empty name, which gives ''. Also a marked program word, a missing directory, and a span the line ends before closing.

Because the markers sit in the edited text, I also need a visible length and a mapping from visible to raw offset for display and the cursor. Tests should pin all of these. The fuzzer should check that any single marked word comes out quoted, and that marked found names match the unmarked translation.